Several fuzz and hosting test files each carry their own private copy of the same helper that turns a memory block into a byte string. The test support code should offer this once so the copies cannot drift apart and new hostile-input tests don't have to paste it again.

In this fuzz test an anonymous namespace holds a bytesOf overload for juce::MemoryBlock, which builds a std::string from getData and getSize. Next to it is a File overload that loads the file and calls it. The hosted HostileInput tests keep an identical MemoryBlock copy. Both feed the result into Mutator, so Mutator is the natural owner. A static Mutator::bytesOf sits beside wrapInBlock, which already does the reverse job of producing block bytes. I keep the File overload local, because only this file uses it. I also change the call sites here to Mutator::bytesOf.

Overload resolution needs care. With the local MemoryBlock overload gone, the File overload's internal call has to be qualified. An unqualified bytesOf(block) would now find only the File overload and fail to compile. The declaration also has to go into Mutator.h. While I'm in these files, the hosted tests take the chance to share a getPluginState helper as well. Behaviour should not change: the existing fuzz tests should still pass on their fixed seeds.